Recording the views to animated files should behave as predictably as screenshots do, and the window should say where the files went. Recording should end when the user presses Pause, Stop or Record again, and the Record toggle should be released afterwards. It should write one animation for each view window that shows a picture. Two recordings made within one second must not overwrite each other. With no such view open, it should record nothing and say so. If the program's folder cannot take files, the animations should go to the pictures folder, as screenshots already do, and the message should name that folder.

The playback tests already cover how Screenshots reports its result in `lblScreenshots`. They check the line that names the folder, the fallback when a folder is refused, and the dialog that appears when nothing can be written. Record has no such test, so the ways it can end and what it reports are not pinned down. I extend the header comment to say that both Screenshots and Record say where their files went. I also add one data-driven test, `recordEndsAndSaysWhere`, in the same style as the screenshot test.

The rows cover each way a recording can end. The script "tglRecord tick btnPause" ends it with Pause and "tglRecord tick btnStop" with Stop. Pressing the toggle twice ends it as well. Each of these must leave `tglRecord` unchecked. With views 1 and 2 shown, the line should read "2 animation(s) recorded in %1."; with view 3 alone, it should report 1. For the case where nothing is recorded, I show only view 7. That row expects the line "Nothing recorded: no view window with a picture is open." and no files. Probably view 7 is one that never holds a picture, and I should confirm that against the fixture's view list.

The row for two recordings in one second matters most. File names built from the time in seconds could collide, and the second recording would then silently replace the first. The label still reports one animation after the second run, but the folder must hold two `.webp` files. So the test counts the files on disk and does not rely on the message alone.

For the fallback, I need a program folder that refuses files even when the tests run as root, because permission bits would not stop root. So I write a plain file and point the program folder at a path beneath it, since nothing can be created inside a regular file. The expected line then names the pictures folder under `home` instead. Before each run I clear that folder, so a count found there belongs to the current run only. I set the program folder with `setProgramFolder` before the script and reset it afterwards, so other tests are not affected.

A file name alone does not show that an animation was written correctly. I therefore need a small reader in the test support that parses a WebP file and returns its frames. The test can then check that each written file holds at least one frame. A single tick is enough for that, and asking for more frames would tie the test to timing. Whether the recorder itself already reports in this exact wording, ends on Pause and Stop, and avoids collisions within one second still needs a look. The test states the behaviour as it should be.